When a plug-in attaches, the load info it gives the host points at an endpoint table that is always empty. That happens even after RegisterApi has added routes to the dispatcher. The host therefore sees no functions, events or types from the plug-in. The table handed over at Attach should describe the routes, SDK types and events registered up to that point, so the host can actually call the plug-in's API.

Right now Attach calls RegisterSdkTypesAndEvents and RegisterApi, then assigns endpoints_ a default PluginEndpointTable, and info.endpoints points at that empty member. The comment says why: nothing yet builds a table from the dispatcher. Now that the dispatch layer provides a builder, I want AppModule to hold it in a unique_ptr<EndpointTable>. It gets constructed from *dispatcher_ right after RegisterApi, and info.endpoints is set to its Descriptor(). Holding the builder instead of copying a struct matters because the descriptor's pointers (path templates, function arrays) probably refer to storage the builder owns, so the builder has to live as long as the module. In the destructor I reset it before dispatcher_ and registry_, since it was built from dispatcher_.

Endpoints() can no longer be an inline member access. The header only forward-declares the table, and before Attach the pointer is null. So it moves out of line and returns a static empty table in that case. The test should attach a module whose RegisterApi adds one route, and check that functionCount is 1, the path template matches, and the event and type counts include the SDK registrations.